Several places carry their own copies of small helpers. There is hand-written UTF-8 encoding in the data builder and in a character-text converter, and little-endian byte builders (int32, units) inside a characters test. The copies can drift apart. Each piece should be written once and shared, so a fix applies everywhere and the new builders and tests can reuse it.

This test file defines `int32`, which writes a value as four little-endian bytes, and `units`, which writes each UTF-16 unit low byte first, inside its anonymous namespace. Other tests for the binary file formats probably need the same builders, and copying them again invites subtle mismatches. I'm moving them into a shared test-support header under `tulvo::testing`, next to `TempDir`, and pulling them in with using-declarations. That way the fixture bodies that call `int32(...)` and `units(...)` stay unchanged.

The same duplication exists in production. The databuild tool and `toUtf8` each spell out the four-branch UTF-8 encoder. The unicode_text module already has `appendUtf8`, but it sits in an anonymous namespace. I'm moving it out of that namespace and declaring it in the header, with no change to its behaviour. Then the two callers use it instead. The existing fixtures that use these helpers should still parse exactly as before.